With Frame Animation on, a video that the graph draws (for example MJPEG) does not show the current frame's picture in its thumbnail. The frame number updates, but the picture does not, or an earlier picture, such as the group's first frame, lands over it afterwards. When the pointer or playback moves inside a group, the thumbnail should show that frame's picture and keep showing it.

In DrawSlot, a source whose IsDrawnLater is true is asked for its picture only when later is false, which means only on the off-screen pass. Such a source draws on the window itself, past any clipping. A picture asked for during the off-screen pass can therefore land before that pass's bitmap is copied over it, and be lost. I want to invert the condition so that a drawn-later source is asked only when later is true, on the window. The headers'-strip exclusion for x < axisLeft stays as it is. Non-drawn-later sources are still drawn on both passes. I still need to check that every paint path calls DrawSlot with later true for the window, so a graph video still gets its picture outside animation.

RenderFrames has a second problem. On each animation step it redraws the previous position's group with its first frame, and then draws the new frame. When both positions fall in the same group, the graph source is asked for two pictures in one slot, and the first one asked may arrive last. I will restore the first frame only when GroupStart of the old position differs from GroupStart(time). A negative m_position maps to -1 and skips the restore, as before. A test should use an MJPEG video whose frame step exceeds 5, turn animation on, and hover frames 5, 3 and 4 in the first group. For each, it should check that the thumbnail's middle pixel shows that frame, and that it still does after a short wait.